The fuzz harness and its neighbouring sources do not match the project's formatting rules. There are overlong lines, misaligned trailing comments and includes out of order. The code should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In this fuzzer entry point, the trailing comment on the `cutShort` line does not line up with the one on the `limit` line beneath it. The `require` that checks each `TimeMark` offset lands on a character start runs past the column limit the other files are being wrapped to. Neither issue affects behaviour. Both are drift from the formatter's output, probably from edits made without running it. The same drift shows up across the sibling files: long calls and lambdas, include ordering, and one condition that the formatter now wants joined onto a single line.

So I am applying the formatter's result rather than hand-choosing breaks. The comparison wraps after `==` with a continuation indent, and the comment gets padded into alignment. Tokens, expressions and control flow stay identical, so the fuzzer checks the same properties on the same inputs. The only thing worth pinning down is that a formatting check over the tree comes back clean and that the harness still builds and runs unchanged.